Parsing a long directory listing is slow. Converting each entry's date fields into a UTCDateTime takes most of the time, because every call runs a full local-time conversion. When TZ is unset, that conversion re-reads the zone rules each time. Large listings should parse quickly.

The results must not change. Every date must still give exactly the value mktime gives for the same fields. That includes hours around daylight-saving changes and days 29 to 31. If TZ is changed while the program runs, the very next conversion must follow the new zone.

DateFieldsToUTCDateTime fills a struct tm from the six fields and calls mktime once per date. The year is mapped first: below 50 gets 100 added, above 1900 has 1900 taken off. tm_isdst is set to -1 so mktime works out summer time. When TZ is unset, mktime re-reads the zone rules on every call, so it becomes most of the cost of a long listing. Almost all of that work is repeated. Within one day the local offset from UTC is nearly always the same, so every entry from that day pays for the same lookup.

My plan is to keep the year mapping and move the conversion into a helper, LocalSeconds. It keeps the offset per calendar day. The first time a day is seen, I call mktime at 00:00:00 and at 23:59:59 and compare each result with timegm for the same fields. If both mktime calls succeed and the two offsets are equal, I store that offset. Any later time on that day is then timegm minus the offset, which is plain arithmetic. If the offsets differ, or either mktime call returns -1, I mark the day with a sentinel (the minimum time_t). Marked days always go to mktime, so mktime keeps deciding skipped and repeated hours with tm_isdst = -1.

I cache by day rather than by hour because a day needs only two mktime probes and far fewer entries. The few change days fall back to the exact path anyway.

Some inputs skip the fast path completely. If the month is out of 0..11, the day is outside 1..28, or the hour, minute or second is out of range, I call mktime directly. Days 29 to 31 may not exist in a given month, and mktime's normalising should decide what they mean. The key is (year·12 + month)·32 + day, held in an int64_t. The map is thread_local, so no locking is needed. When it reaches 1<<16 entries it is cleared, which keeps memory bounded.

The zone setting is part of the cache state. On each call I read getenv("TZ") and compare it with the stored string. If TZ is set, I store it with a "=" prefix, so an unset TZ and an empty TZ stay distinct. If the value differs from the stored one, I clear the map. Reading one environment variable is much cheaper than re-reading the zone rules. The includes grow to cover cstdlib, limits, string and unordered_map. timegm is used for the UTC side, and I should check that it is available on every platform we build for.

The test has to compare against mktime itself rather than against hard-coded values. It should set TZ to several zones in turn: UTC0, America/New_York, Europe/Berlin and Australia/Sydney. That gives zones without summer time and with it, in both hemispheres. For each zone it should walk every hour of months 3, 4, 10 and 11 of 2026, covering days 1 to 31 so the 29–31 path is hit too. It should use minutes 0, 17 and 59 with second 30, and assert that DateFieldsToUTCDateTime matches mktime on the same fields. Running all zones in one process also shows that a TZ change takes effect at once and is not hidden by stale cached days. At the end the test should unset TZ and call tzset again.